The declarations of WriteFileReplacing and WriteFileNew in this header run past the line length the rest of the code base is formatted to. Bring them in line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace churn.

Each of the two declarations sits on one line, with a long trailing comment after it. The comments say what the function does: a temp file in the same folder that is written, fsynced, closed and renamed over the target, or a file that never replaces and returns EEXIST when the name is taken. Together that probably pushes past the column limit the formatter enforces. Elsewhere in the code, other wrapping is being reflowed to that limit, in both directions. I will wrap each parameter list after the path argument, align the span parameter under the first one, and keep the comment attached to the closing line.

The signatures, the comments and the return contract stay exactly as they are, so nothing that calls these functions needs a look. No test can pin down whitespace. The only check is that the formatter leaves the file unchanged and that everything still compiles.